The cloud emulator can delay, cut or hang a request, but it cannot hold a request at a known point and then let it finish normally when the test decides. Because of this, the cancel-during-a-pass test for the uploader has to guess how far the worker pool got before the cancel. On a loaded machine that guess is fragile. Tests need to hold matching requests, wait until a given number are being held, and then release them so each one gets its ordinary answer. Clearing faults should release any held requests too, so nothing stays stuck.

Today the route wrapper in the emulator matches a request against the active faults and then acts on the fault kind. Hang waits through pause(), which returns early once stopping is set, and then closes the connection without an answer. None of the kinds holds a request and afterwards passes it to the real handler. So the uploader cancel test cannot tell how many uploads are in flight when it cancels. It falls back to counting the requests already sent, and a busy pool makes that count drift.

I want a Gate kind that parks the request and, once released, calls handler(req, res) as usual. The parking uses the emulator mutex and a new condition variable, gate_changed. Each held request records the current gate_openings count, increments held, notifies, and waits until the count changes or stopping is set. A per-request flag would also work. A generation counter is simpler: opening the gates increments it once and every waiter in that generation sees the change, including a waiter that was notified and wakes late. Opening the gates also erases the Gate faults from the list. Otherwise the next matching request would be held again.

Several edge cases matter here. stop() has to notify gate_changed as well as wake, or server.stop() could wait on a handler that never returns. The notify happens after stopping is set under the lock, so a holder checking the predicate cannot miss it. clear_faults() opens the gates before clearing, so loops in a test that call it between cases don't leave requests stuck. wait_for_held(n, limit) is a const method, so the condition variable must be mutable. It shares the same condition variable, which is why hold_at_gate notifies on arrival. The held counter is decremented under the lock after waking.

In the cancel test, a gate with after(1) lets the first upload through and holds the later ones. By the time "1/" is reported, each worker is inside exactly one upload. A test should check that held_requests() reaches the expected count, that open_gates() lets those requests finish with their normal answers, and that stop() ends cleanly while a request is still held.